Today, when a window's UI layout is missing or lacks the expected table, the game quietly carries on. The entity unlock window, the keys window, the options window, the credits, the how-to-play book and the map interface each end up with a null window. Each runs a fallback: unlocks apply at once, or a click goes back to the menu. This hides broken content packages behind odd behaviour. A missing required layout should be a fatal error that names the table and the layout it was loaded from. The tests should expect that fatal error, not the fallback.

Right now, when a window's layout cannot be loaded, the code keeps going with mWindow left null. The unlock window is the clearest case. The test for it opens the menu with "entity_unlock_ui" set to "Other = {}". It then checks that the unlock window's mWindow is null and that winning a level still sets the last animated temple to 1. It also checks for a log line saying the unlocks were applied at once. The keys window works the same way: it builds with a null window, and refresh, show and btnClosePressed all quietly do nothing. These are silent fallbacks, and they cover up missing content.

The loading path will now raise a fatal error when the expected table is missing. The message reads "Failed to load UI table <Table> from <layout>", or "Failed to load ui script <name>" when the whole script cannot be loaded. The other option would be to keep each window's null checks and add a louder log line. But that leaves many code paths that only run when content is broken, and each of them needs its own test. One fatal error at load time is simpler, and it catches packaging mistakes at once. The per-window fallbacks and their log messages can probably go. I still need to check each class to see which null guards are now unreachable.

Some of these windows used to be skipped without harm, so fixtures that never supplied their layouts will now fail. In this test, opening the map builds the start level window and the scroll buttons. So the fixture must provide "start_level_ui_ui" as a plain StartLevelWnd layout. It must also provide "scroll_buttons_ui" with LeftScrollButton and RightScrollButton widgets. The other suites need the same care: the map interface, the options and the menu tests. Each should register minimal plain layouts for every window it builds but never looks at. A plain-layout helper on the test content makes that short.

The tests should check that the fatal error happens and that its message names both the table and the layout, for example "Failed to load UI table EntityUnlockWnd from entity_unlock_ui" when opening the map. For the keys window, the test first checks that a scene without "key_panel" leaves the key node visible. Then it checks that building KiesWnd with "kies_wnd_ui" as "Other = {}" is fatal with "Failed to load UI table KiesWnd from kies_wnd_ui". The test names should say the missing layout is now fatal.